The GS test helpers can send A+D register writes, but they cannot give back the packet words without sending them. Each GS test file also builds its own XYZ2 value with the 1024-pixel offset, so that encoding is copied in several places. The packing and the encoding should be shared helpers that every test can use.

Right now GsWriteAD builds the A+D packet and sends it through GsSend in the same step. The GIF tag word is 0x1000000000008000 plus the write count, followed by 0xE, then each value with its register address. A test that wants the packet as data, for example to join it with other words or to check it, has no way to get it. Separately, the raster test has its own at16 helper, and another test repeats the same arithmetic inline. That arithmetic adds 16384 (1024 pixels in 1/16 units) to x and y, masks each to 16 bits, and puts z in the upper 32 bits.

My plan is to split the packet building out into GsPacketAD, which returns the words, and make GsWriteAD a thin wrapper that sends them, so its behaviour does not change. I will move the XYZ2 encoding into GsXYZ16 here, declare both in the header, and replace the per-file copies. The z parameter gets a default of 0 in the declaration, matching the old at16. Existing raster tests that compare against a reference should still pass unchanged, and that is what pins the encoding down.